When saving the playlist fails, the user only sees "Error / There was a problem saving the playlist." It does not say which file could not be read or written, or why. The automatic save may first have to copy a damaged playlist file to its backup, so the failing file might be the old playlist, the backup, or the new playlist. Export has the same vague message. The message should name the file that failed and give the system's reason, such as permission denied or a full disk, so the user can fix the problem.

Today the failure text is a single constant, kSaveFailed, shared by savePlaylistIndex and doExportPlaylist. The helpers below them return only bool. copyFile says false, backUpAutomaticFile says false, and WritePlaylistFile says false, so by the time the message box appears, nobody knows which path broke or what the operating system reported. The fix is to carry a path and a std::error_code up from the point of failure and build the message from them. I can do that now because WriteFileAtomically and WritePlaylistFile are taking an optional error out-parameter, and platform::FileProblem builds the "PATH: REASON" line.

Inside this file I want one small value for "this file, this reason", which is an empty error_code when nothing failed. copyFile and backUpAutomaticFile return it instead of bool. A single enum or a generic "backup failed" would not do, because the user needs the path. The path differs by case: for a read failure it is the source, and for a write or commit failure it is the backup. The message is then "Error", the existing sentence, and a FileProblem line ("PATH: REASON").

copyFile needs the most care. The ifstream gives no error_code, so I clear errno before opening and read it on failure. If errno is zero, I fall back to EIO so that a failure never shows up as success. errno after a stream failure is probably right on the platforms I care about, but it is not guaranteed, so the fallback matters. I now open the input before constructing the AtomicFile, so an unreadable source creates no temporary file at all. For the output I stop checking each Write and loop while both streams are good. After the loop I call Commit and report out.error() against the destination. I still need to check that AtomicFile keeps its first error and that Commit on a failed file does not hide it. A bad input stream after the loop is reported against the source.

The skip case in backUpAutomaticFile matters. It skips when the backup is already taken, the file was loaded whole, or no file exists. In that case it returns a failure with an empty path and no error, and backupTaken is set only when the copy succeeded. In savePlaylistIndex the order stays the same: the backup comes first, and the write happens only if the backup succeeded. On the write path I switch the failure's file to the automatic file before passing its error_code to WriteFileAtomically. tellDamagedAutomaticFile now tests the error instead of a bool. The repeated backup path expression becomes backupOf, so the path in the message and the path copied to cannot drift apart.

For export, writePlaylistFile takes an optional error pointer with a default in the header, so other callers still compile unchanged. The failure's path is the chosen file's path. writePlaylistFile returns false on a nil item without setting an error. That branch is not reached from export, though, because export tests isNil first. The "show once" behaviour of saveFailureShown stays the same.

Tests should cover several cases. An unreadable automatic file with a damaged read should produce a message naming that file. A read-only folder should name the backup path, and backupTaken should stay false so the original file is not replaced. A successful backup followed by a failed write should name the playlist file. An export to an unwritable place should name the chosen path. In each case the message should end with "path: reason", with a reason that is not empty.